The station window does too much today. It builds the presenter and the lane store itself and takes the settings and lane timings to do it. It also exposes its widgets as public members, which the presenter, main and the tests reach into directly. So the window cannot be built or tested without the whole lane machinery, and any change to a widget ripples through the code outside it. The window should only show what it is told and report what the operator asks for. Whoever sets up the station should own the presenter and the store, and should decide the order in which they go away.

Right now StationWindow's constructor takes a MessagePresenter, a QSettings and Lane::Settings. It makes a LaneStore from the settings, holds it in a unique_ptr, and creates a StationPresenter with the window as parent. presenter() hands that object out. Every control is public: chooseButton, imageSha, expectedSha, watchBox, retriesBox, the counters, failedList, emptyHint, fileDialog. main sets watchBox, retriesBox and expectedSha directly, the tests click chooseButton and read failedLabel, and the presenter probably wires itself to these fields. The window therefore depends on core/update/lane.h and knows about storage and timings it never uses.

I want the dependency to run one way. The presenter should know the window, and the window should not know the presenter. Moving the members behind accessors alone would leave the window still creating the presenter and still tied to QSettings. So I'm cutting both ties. The constructor keeps only the messages pointer. Storage and timings go to main, which builds the LaneStore and StationPresenter after the window. Declaring them after the window means they are destroyed before it, so the lanes stop before the tiles they draw on disappear. That ordering is worth a comment in main, and the test Bench follows the same member order.

Outward, the window becomes a small surface of setters for what it shows: setImageChosen with name and path, setImageSummary with the summary and SHA-256, setExpectedSha, setExpectedState with a style-sheet colour, and setLaneCounts. A Controls struct carries which buttons are enabled and whether something is running. Watch and retries get plain setters and getters, read when a lane starts. Inward, operator actions become signals. The choose button opens the file dialog, and imageChosen is emitted only when the dialog returns a non-empty name, so a cancel says nothing. Start, retry, stop, add lane and expected-SHA edits map onto startAllRequested and the others. Per-lane actions carry an index. addLane returns an index instead of a LaneWidget, and removeLane and setLaneView take one, so the presenter never handles tile widgets.

The window still needs m_running itself, since it asks before closing while lanes run. setControls will record it there instead of the window asking the presenter. endForSignal must now go through stopForSignalRequested rather than calling into the presenter, and the presenter has to answer it. A showDetails helper keeps per-lane detail display inside the window. The presenter has to change from poking public widgets to calling these setters and connecting these signals. Its constructor already takes window, messages, store and settings, judging by how main builds it, so that part probably stays. The laneWidgets() accessor stays because tests read tile views.

One edge case is the header. Dropping the include of lane.h and the LaneStore and QSettings forward declarations is the point, so the .cpp must pull in what it now uses, such as the message header. LaneView is forward-declared as a struct for setLaneView. Another is index stability after removeLane: the presenter and window must agree on indices, so removal has to shift later indices the same way on both sides. That still needs a look in the presenter.

For tests, the window's members become private, so tests find controls by object name. That means every control needs a stable objectName: fileDialog, chooseButton, imageSha, expectedSha, totalCounter, failedCounter, imageName. A small control<T> helper that fails loudly on a missing name keeps the tests honest. The existing scripts should behave exactly as before: Return starts, Ctrl+R retries, a wrong expected SHA is refused, and FAILED 1 shows after one failure. They now drive a Bench that owns the store and presenter next to the window.